The shared application-state vocabulary (the active-window kind, the dialog tag, the viewer mode, window ids, the windows config section and the frame start placement) belongs to the app layer. The menu-state and command-gate code, the main frame and its tests still refer to these names unqualified, as if they lived in their own namespaces. That hides where the names come from and ties each module to whatever currently makes them visible. Every user should name them as app-layer names, with no change in behaviour.

The menu-state functions here (fileMenuState, openMenuState, viewMenuState) compare s.activeKind against ActiveKind::Dir, ::Auto, ::List, ::Viewer, ::First and ::None. They compare s.activeDialog against DialogTag::None. Nothing qualifies these names, so they probably reach this file through a using-declaration or an alias that puts the app types into the commands namespace. The gate helpers next to it (dialogBusy, viewerInFront, fileWindowActive, hasSource, gateOpen) do the same. So does the frame class with ViewerMode, WindowId, frameStartPlacement and kWindowsSection, and the frame tests. I want each of them to say app:: outright, so the names no longer depend on that leak and can be seen at a glance as app-layer names.

I could keep a local using-declaration in each file. That would just move the same hidden dependency around. Qualifying each use is wordier, but it is explicit and it survives once whatever makes the bare names visible is taken out. That removal probably comes next and still needs a look. The logic stays exactly as it is. The switch in openMenuState keeps every enumerator, so the compiler can still check it for exhaustiveness. The Delete-key rule for a focused filter field or an open dialog keeps the same condition. The Dir branch of viewMenuState still takes folderSize from treeHasSelection.

The same rename has to reach the command gates, the frame's constructor, destructor, registry glue and startup timer, and the frame tests that read and write the windows config section. Any other file that still uses the bare names will fail to build once they stop being visible, so a full build is the real check. For tests, the existing ones should pass as they are: the frame starts with activeKind equal to First, and a saved placement turns off the maximised state. No new behaviour needs pinning down.